Reprinting an order is all-or-nothing today. If I pick a table on the map and then close the list of its tickets, the whole reprint ends and I have to start over. The same happens when the table turns out to have no open order. Going back should return me to the map, with the table I had picked still marked. Closing the map should end the operation.

The ticket list also appears without any title or prompt. It should say what it is asking and which table it belongs to. The notice after printing should name the place where the slip came out in plain words.

Right now reimprimePedido builds the map of tables with an open sale and calls MapaMesas. It takes the first number returned and loads the order. If the order has no tickets, it throws an ERefusal, which ends the operation. If there are several tickets, it calls chooseTicket, and a null result from that list also returns Null and ends everything. chooseTicket opens the list through Pesquisa with a row of bare colour numbers, so the user sees no prompt and no table number. The final notice and the journal-failure refusal both put the raw `printed` string in parentheses after the table.

The cause is simple: the code runs straight through, and every "no" is treated as the end. Other dialogues in this flow already work differently. Grouping tables, for one, brings the map back with the earlier choice when the user cancels the question that follows. So I want the same step structure here. The map is the outer step. Only closing the map ends the operation. Closing the ticket list, or landing on a table without an open order, goes back to the map.

I'll wrap the choice in a loop that keeps the last chosen TableState. Each pass passes its number as the marked table to flow.chooseTable, with single selection and a minimum of one, so the map reopens with that table highlighted. The loop continues in two cases:
- The order has no tickets. Here flow.refuse reports it instead of the throw, so the user reads the message and is back on the map.
- chooseTicket returns nothing.

A single ticket, or a chosen ticket or "all", breaks out of the loop. I prefer flow.chooseTable over calling MapaMesas and looking the number up myself, because it hands back the table state directly and matches how the other operations pick tables. I still need to confirm that numberOf turns an empty optional into an empty list, so the first pass marks nothing. The "no tables with an open sale" check stays a hard ERefusal before the loop, since no return to the map can fix that.

Once the loop ends, `mesa` is an optional rather than a string. I'll read the table number from order.mesa for the result object, the log and the messages. That assumes Order::only keeps the mesa field, which is probably so, but I'll check it. The ticket list moves to Escolha, with a prompt asking for the ticket to reprint and a caption naming the table, built from order.mesa as well.

For the messages, the notice and the refusal will use printedPlace(target), which should read as a phrase on its own ("reimpresso" followed by where). The parentheses go away. The raw `printed` value still goes into the result JSON. I'll add it to the warning log too, so the log keeps the exact place even though the user sees the friendlier wording. A journal failure still returns the result with "journaled" false, as before.

A test should pin down the following:
- Closing the map returns Null.
- Closing the ticket list reopens the map with the previous table marked.
- A table with no open order produces a refusal and a new map, not an end.
- A single-ticket table prints with no list.
- Choosing one ticket versus "all" sets "tickets" in the result to that ticket versus every ticket.
- "table" in the result is the chosen number, and the notice text contains the printedPlace wording.